Replacing a set of files during an update is slow because every new file and every touched folder is flushed on its own, each with a separate wait for the disk. It also has a gap: when the "replaced" mark is written to the journal but its folder cannot be flushed, the old backups are still deleted and the journal removed. A crash then can leave a start that sees no "replaced" mark and has no backups to restore. Flushing should cost far fewer waits, and backups and journal must stay until "replaced" is truly on disk.

Today `RecordReplaced` loops over the targets and calls `FlushPathBuffers` on each full path. It stops at the first failure, and only when none failed does it call `FlushFolders`, which calls `FlushPathBuffers` again for each existing folder in `TouchedFolders`. `Recover` and `End` use `FlushFolders` the same way. Each call is its own wait, so an update with many files pays for each file and each folder separately. The durability layer is gaining a `FlushPathsBuffers` that takes a list of paths and writes each file system behind them through once. I want every place in the journal to go through that.

I am replacing `FlushFolders` with `FlushTogether`. It takes a vector of files by value, appends each folder that still exists, and makes one `FlushPathsBuffers` call. `RecordReplaced` builds the list from the targets' `FullPath`. `Recover` and `End` pass an empty list with the touched folders, so they behave as before but with one wait. I could have kept two steps, files first and then folders. But the order inside one flush does not matter here. What matters is that everything is on disk before the "replaced" record is written, and a single call gives that. Missing folders are still skipped, as they are now.

The second problem is in what `RecordReplaced` does after the write. It returns true for any `WriteAtomically` result other than `Written::Nothing`. Some of those results mean the journal was renamed into place but its folder was not flushed. The caller then unlinks the backups and `End` removes the journal. If power goes before the rename reaches disk, the next start finds the older record without "replaced", tries to roll back, and the backups are gone.

So I am adding `m_replacedOnDisk`. It is set only when the write is `Written::Durable`, and `Begin` resets it so a reused journal does not carry a stale value. `ReplacedOnDisk()` reports it, or true when no journal was begun. The header holds it, and `ReplaceFiles` must ask it before deleting backups. `End` returns early when the run is replaced but not on disk, leaving the journal in place. The next start then either finds "replaced" and `Complete` deletes the backups, or it does not and rolls back with the backups still there. Returning true from `RecordReplaced` in this case is still right: the rename happened, and going back is not possible.

For tests, the journal fault table has to name `FlushPathsBuffers` instead of `FlushPathBuffers` for the flush after the copies. A case should fail the folder flush after the "replaced" rename, then check that the backups and journal survive and that the next start finishes cleanly. The durability test should pin one syncfs per device, no per-file fsync, and a second device flushed once. EIO should fail, ENOTSUP should count as success, and a missing path should fail with ERROR_FILE_NOT_FOUND.